When memory runs out, only the application's top-level error box says "Out of memory". The batch conversion summary and per-file errors show whatever the library's bad_alloc message is, which is cryptic. Every place that reports a failure should say "Out of memory" consistently.

Right now Application::notify catches std::bad_alloc separately and wraps it in a runtime_error saying "Out of memory" before calling ShowException. Everywhere else, including the conversion worker's summary.failure and slot.error, just uses error.what(). For bad_alloc that gives an implementation-defined string such as "std::bad_alloc". The translation exists in one spot only, so any new catch site gets it wrong by default. I'll add MessageOf(const std::exception&) to the errors header, implemented next to FormatMessage. It uses dynamic_cast to spot bad_alloc, which also covers derived types like bad_array_new_length, and otherwise returns what().

With that in place, ShowException calls MessageOf, and notify drops its bad_alloc clause so a single std::exception catch handles everything. The conversion catch blocks switch over as well. Bitmap moves to ZeroedBuffer, probably so that large allocations fail in a clean way. A test should check that MessageOf returns "Out of memory" for a bad_alloc and the original what() for any other exception. It should also check that a failed conversion allocation shows up in the summary with that text.